Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped arguments are hand-aligned in ways the formatter would not produce. Running the formatter over them rewraps them, which leaves noise in unrelated reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the GetCliTools tests, two expectations are wrapped by hand. In ADownloadShowsItsPathAndClearsBusy, the QStringLiteral message is split between its two adjacent string pieces. In AFailedDownloadShowsTheAddress, the EXPECT_EQ arguments hang off the `.arg(` call in a way the formatter does not choose. I let the formatter's layout stand: the literal's opening string goes onto its own continuation line in the first test, and EXPECT_EQ's arguments break one per line in the second. The other files get the same kind of treatment, such as joining the observer-call expectation and splitting the long logger.handle call. I don't restructure anything by hand, because any layout other than the formatter's would just be rewritten on the next run.

Only whitespace and line breaks move. String contents, `.arg` arguments and expected values stay byte-for-byte identical, and the adjacent string pieces still concatenate to the same text. Nothing new needs testing. The existing tests should simply pass unchanged, and running the formatter again should leave the files as they are.